The headless batch runner can only evolve candidates one way, through the single built-in evolution step. There is now more than one way to score candidates, a plain one and a faster one, and they must give identical results. From the command line I want to choose which one a batch run uses, with `--evaluator plain` or `--evaluator fast`. That lets me time them against each other and check they agree. Fast should stay the default, and the usage text should mention the option.

Today the batch runner includes the evolution header and calls the free function Evolve(test) in its timed loop. There is no way to choose how candidates are scored. The engine now offers an Evaluator interface, built through MakeEvaluator from an EvaluatorKind, with a Plain and a Fast kind, and ParseEvaluatorKind turns a string into a kind. The window loop is moving to hold a Fast evaluator in LoopState. The golden test is becoming parameterised over both kinds, expecting the same hashes. The batch tool is the natural place to expose the choice, because it exists for measurements.

I add an evaluator field to Options with Fast as the default, matching the interactive program. I parse `--evaluator` with ParseEvaluatorKind, and a value it rejects makes Parse return false, as any other bad argument does. I build the evaluator once with MakeEvaluator before starting the steady_clock, so its construction is not counted in the reported seconds. The loop then calls evaluator->Evolve(test). I considered keeping the free Evolve as the default path and branching only for plain, but going through the evaluator for both kinds keeps the two timings comparable.

The include switches from Evolution.h to Evaluator.h. I update the usage string and the header comment together. The option takes a value, so, like the other options, it matches only when a value follows (hasValue). Correctness is already pinned by the parameterised golden run, which checks both kinds. A parsing test would probably be worth adding: an unknown value to `--evaluator` should fail, and leaving the option out should give Fast.